Printed statistics lose characters on paper. With "fit to page", a column of numbers that has been widened to keep its values whole can make a line longer than the chosen characters per line, so the last columns are cut off at the right edge. The last character cell that still fits is dropped as well, and a value that fills its column runs straight into the next value. Printed values should always be whole and separated. Users should also be able to pick paper size, orientation and margins, and the preview should say what paper and how many pages the print will use.

Today DrawPrintPage sizes paper cells as R div C, where R is 98% of the page width. The first glyph sits one cell right of the margin, so the line actually ends past R. drawPaperLine then only draws a glyph when pen.x + cell < pen.right, which is a strict test, so the final cells of a chosen line are skipped. On top of that, Print1Click passes chars.count unchanged, even when the column widths sum to more than that. My fix is to let the margin, the leading cell and C glyphs share R: the cell becomes (R − PrintMargin) div (C + 1), and the bound becomes <=. I also add a LineWidth helper that sums page.widths, so the caller can grow charsPerLine to at least that sum. That is better than shrinking or cutting values, because the point of widening those columns was to keep values whole. Growing the line is clearer than a special case inside the drawing code.

Run-together values are handled in row lines only. If the previous value filled its width and the next one starts with a non-blank, that value starts one cell later and shows at most one character fewer than its width. Padding then counts the shown and skipped cells for rows. Headers keep padding against their full length, so a long title still pushes the next one on. I also have to guard against zero widths and empty texts.

The rest of the work is a page-setup step, a page count for paper runs, and a description line for the preview giving paper, orientation, margins, characters per line and pages. Without a printer, the setup goes straight to PDF output. The tests need updating: the 1000-wide case now gives 46-wide cells, "x" after a full "ABCDE" gets a blank before it, and totals become "TOTAL12". I also want a test that fit-to-page keeps every value whole.